The process watch keeps each process's command line and executable link from one query to the next, remembered by process id, while its thread name stays the same. If a process ends and a new one with the same thread name gets its id within one watch interval, the watch wrongly uses the old process's names. What is remembered should belong to the process itself, and be dropped when that process ends, so a reused id is never mistaken for the old process.

Today `running()` builds a fresh `seen` map keyed by `pidText()` on every query. Each entry adopts `known_`'s names when the thread name matches, and `known_` is replaced at the end, which forgets processes that have gone. The key is the only link to the earlier process, and a pid says nothing about whether it is still the same process. The header comment admits this as a known blind spot. Comparing more fields, such as start time, would narrow the gap but still means rereading files every look. Instead I want a `ProcWatchHandles` member that probably keeps an open handle on each process between looks. Its `scan` hands over a `Seen` with the proc fd, pid, the freshly read thread name, and a `remembered` slot. A handle held from an earlier look still refers to that process, so what is remembered follows the process and is dropped when it ends.

`ProcessEntry` then needs building from the fd and pid, plus a `setThreadName` so the name `scan` already read isn't read again. `adopt` can take its argument by value and `releaseNames` can move the names back out, since the entry is finished with them. In the constructor, `procRoot_` must copy the path before `watchHandles_` moves it, which relies on the declaration order. A test should start a child and store something in `remembered`. It should then check that a second scan returns it with the same comm, and that once the child ends its pid is no longer visited.